The resonant filter engine costs more CPU than it should in stereo. Before filtering, it copies the whole input once for every band. It then runs each band in its own pass and mixes the three bands back together with several more full-buffer passes, even when the spread amounts are not moving. I want stereo processing to get noticeably cheaper. The output must stay sample-for-sample the same as today, for both stereo and mono, at any host block size, and while spread is gliding. Mono must keep working as it does now.

Today `processLoop` applies the pre-drive. It then fills `bandBuffer` by copying `io` into each band's channel pair, three copies in all, and hands the sub-block to `grid.forEachRun`. That call updates coefficients on the 64-sample grid and runs `processBandRun` in place on each run. After that, in stereo, it walks the spread smoothers over the band channels. Finally it builds the output from three passes: copy the middle pair and multiply by `middleBandGain`, add the outer pair, add the inner pair. So a stereo block reads and writes the full buffer many times over. Most of those passes only move data around.

In stereo, the bands do not need their own copy of the input. They can read straight from `io` at the current offset in the run and write their outputs into the band channels. I'll keep a running `position` that the coefficient callback already uses, and offset the left and right input pointers by it. Bands 0 and 1 can share one register pass through `QoBandpass2::processStereoPair`, and band 2 runs alone with `processStereo`. I still need to check that the pair routine gives bit-identical results to running each band on its own. A test has to pin that down.

I'm not forcing mono onto that path. The band filters are stereo, so in mono I keep the existing route through `processBandRun`. The buffer is cleared so the right channels run on silence, and the input goes into channel 2k of each band. With one channel, `getSingleChannelBlock` does the same copy as the old `getSubsetChannelBlock(2k, 1)`. The stereo path does not clear `bandBlock`, and it doesn't need to: all six channels are written for every run. I'll split the loop into band processing for stereo, band processing for mono, and a summing step, so that `processLoop` reads as drive, bands, sum, drive.

For the sum, the cheap case is stereo with no spread smoother moving. There I can do one pass per channel using the smoothers' target values. The obvious alternative is to fuse the sum always, with per-sample smoothing inside. I'd rather not touch the gliding case, so when any of `spreadSmoothers` is smoothing I fall back to the existing code unchanged. Bit-exactness depends on the order of operations. The old sequence works out to ((middle × middleBandGain) + outer × outerGain) + inner × innerGain, so the fused loop must use exactly that grouping and no FMA-style reordering. It also assumes that a settled smoother applies exactly its target value. That is probably true, but I'll confirm it against the smoother. Channel mapping must match: outer gain from `spreadSmoothers[ch]`, inner gain from `[2 + ch]`, applied to band channels ch and 4 + ch. I need `<algorithm>` for `std::any_of`.

Edge cases: runs that split at grid boundaries need the input offset to advance by exactly each run's length. Blocks shorter than a grid step must work. The drive at position 0 must change `io` before the bands read it. That still holds, since the bands now read `io` directly after the drive. Post-drive at position 1 is untouched.

Tests should render identical input through the old and new engines and compare exactly. That covers stereo and mono, several block sizes including odd and tiny ones, drive in both positions, spread held steady, and spread swept so the fallback path runs.